The oneshot channel gives neither end a non-blocking way to see what the other has done. A producer cannot tell that the receiver has gone and stop doing wasted work, and a consumer cannot check for a result without blocking. Both checks are wanted, and both should report when the other end is gone.

Today the sender's `send` returns the value back as an optional, which the test shows happens when the receiver is gone. So the sender learns of cancellation only after it has already produced something. The receiver has a blocking call that moves the value out of `shared_->value` and resets it. Nothing lets either side just look at the shared state. I'll add `is_canceled` on the sender, which reads `receiver_alive` under `shared_->mutex`. The receiver gets `try_recv`, which takes the lock and checks in a fixed order. If a value is present it is moved out and reset, so a second poll does not return it again. If there is no value and `sender_alive` is false, it throws `Canceled`. Otherwise it returns nullopt.

The order matters because a sender that sends and then dies must still deliver its value. Once that value is taken, the next poll throws. Polling rather than a timed wait keeps it simple. The tests should cover three things: pending, then the value, then `Canceled`. They should also cover a dropped receiver being seen through `is_canceled` and through `send` returning the value, and a dropped sender making `try_recv` throw.